Closing the main window asks the user to confirm the quit, but a module holding unsaved work cannot stop it. The Phantom program banks, for example, can have unsaved changes, and the user needs a chance to save them or cancel. After the user says yes, any module with unsaved work should be able to ask its own question and keep the program running. Its answer must be respected.

Today a quit has a single decision point. The main window asks its yes/no question, and if the answer is yes it proceeds. The quit registry in AppSteps only holds quit work, the steps that run once quitting is decided, so a module has no way to say "not yet". I want a second list next to the quit work. Each entry is a check returning bool, asked in the order the checks were registered, and the first false stops the asking. The close handler then refuses the close. mayQuit iterates over a copy of the list, because a check may register or clear checks while its dialog is open. A clearQuitChecks call lets each test start from an empty list. I prefer registration over the main window calling the Phantom module directly, since that keeps the window free of knowledge about individual modules. The close handler probably still needs wiring to call mayQuit after the yes answer.

The window test should answer yes and register three checks, with the middle one vetoing. It should pin down that close() returns false, that only the first two checks ran, and that the editor still exists and the window stays visible. A scope guard clears the checks and restores the prompt answer so that later tests are not affected.